Finished file transfers leave no per-transfer result line behind. Whenever a binary file is sent or received, or a text file is sent, the program should report one line giving the direction, the file name, its size and whether the transfer completed or failed. Today only the binary transfer log and the on-screen result record the outcome. A cancelled binary transfer should report as failed, and its later resume should report as complete. Separately, the binary transfer should plug straight into the transmit pump instead of being driven through forwarding calls on the file-transfer front end.

Today BinaryTransfer exposes the pump through its own methods: holdsPump, dataPhaseActive, dataPhasePass and sendRunning. FileTransfers wraps each of these in another forwarder and decides on txEmpty, in transmitQueueEmpty, whether to run a binary or a text pass. In Quoral it refuses to pass once more than kQuoralEchoCeiling (500) echoes are pending. Meanwhile the pump-source header still carries NoBinaryPumpSource and NoTextFilePumpSource placeholders, because nothing real implements those interfaces yet.

I'm making BinaryTransfer implement BinaryPumpSource and BinaryTransferGuard directly. Its data pass becomes pumpPass, sendRunning becomes sendActive, and binaryTransferInProgress answers from anyActive. FileTransfers then just hands out references to the binary transfer, the text send and the fax handler, and the placeholders go. I prefer this to keeping the forwarders because the interfaces already exist and the wrappers add nothing. The txEmpty wiring and the echo-ceiling check leave FileTransfers, so whoever owns the pump probably needs to take that logic over. That still needs a look. The rename also reaches this test file: Exchange and the refusal test call pumpPass.

For reporting, env_.report goes into TransferContext and into TextFileSend. Lines read "sent" or "received", then the name, the size and "complete" or "failed". The reported size is the file's full size even for a failed transfer. The cancelled transfer of data.bin reports 20000 on both of its lines, not the bytes actually moved. An empty file reports 0 and counts as complete. A text send stopped mid-way reports failed with its full size. The Station fixture needs a recording report that the transfer writes into, next to line and view.

The tests should pin down three things. For a batch of a text file, a 65536-byte random file and an empty file, the sender's report and the receiver's report must each list all three in order. The text file's size comes from the actual content. For cancel-then-resume, each side must record a failed line followed by a complete line for data.bin at 20000. The existing checks should still hold: the transfer log entry, the empty receive pane, the cleaned-up partial files and the file count in In.